When a note starts partway through a host block, voices read the shared master LFOs from the start of that block's LFO buffer. The voice is then modulated with values from the wrong time. Voices should read shared LFOs at the sample where their render actually starts, so modulation lines up with the host block.

The voice modulation class builds per-destination tables by sampling each LFO buffer at j * kSamplesPerEntry, always from index 0. That is fine for the voice-owned one-shot LFOs, which are computed per voice render. The shared master LFOs are different: they loop and are computed once for the whole host block. A voice render that begins at startSample inside that block, for example after a note-on split, reads samples from the start of the block instead of from its own position. I will store an offset in the modulation object and set it from the voice. In addLfo, the offset applies only when the LFO is not voice-owned. The other option, recomputing shared LFOs per voice, would be wasteful and could break their continuity.

Negative offsets clamp to 0. The existing check of i against the valid length still stops reads past what the LFO computed, so an offset near the end of the block truncates the table instead of overrunning the buffer. The voice's renderNextBlock probably needs to pass startSample on each call. A test should render a voice starting mid-block and check that the table entries match the shared buffer at offset plus j * kSamplesPerEntry. It should also check that voice-owned LFOs still read from 0.